The runtime's boot sequence registers classes and then runs static initialisation, but byte-buffer support is missing: there is no ByteArray class, nor the EOF/error, endian and data-input types it relies on. We want these available at start-up, with the native bridge bound early, so that a missing native library stops start-up right away instead of failing at some later first use.

Today bootAll walks bootOrder in reverse, registers each ClassInfo with dz::registerClass, and then calls dz::bootRegisteredClasses. The table stops at the events classes and WeakRef. To bring in byte buffers I add Error, EOFError, Endian, IDataInput and ByteArray to bootOrder. The registration loop goes in reverse, so my reading is that dependencies sit before their users in the table; I keep ByteArray after the interface and error types it probably uses, and I should confirm that reading against the registry.

ByteArray also has to bind to a native library. I could do that lazily inside a static initialiser, but then a missing library would turn up partway through bootRegisteredClasses, or only on first use. Instead I call initBridge from a small early-steps hook that runs after every registration and before any static initialisation. Its comment also records that the multitouch statics belong ahead of the bridge in that hook. A test should check two things: all five classes are registered once boot finishes, and a missing library makes start-up fail before any static initialiser runs.